The grid model keeps every cell as its own QString in one flat vector of rows times columns. For large link lists this costs a lot of memory: every empty cell is still stored, and each text is held as UTF-16 even though it comes from the database as UTF-8 and is usually only displayed. Loading a list also converts every engine value into a QString up front. The grid should hold its cells more compactly and accept rows straight from the engine's UTF-8 text. Reading, writing, inserting, deleting, clearing and resizing must behave exactly as before.

Today GridModel stores m_cells as a std::vector<QString> laid out row-major. It is indexed by (row-1)*m_cols+(col-1) through a cell() accessor that returns a reference, and fillRows is a template taking std::array<QString, N> rows. SetMaxCols rebuilds the entire vector whenever the column count changes, and InsertRows and DeleteRows splice whole blocks of m_cols strings. Because of that layout, every empty cell costs a QString slot and every text sits in UTF-16. The list loader also builds a QString array of five cells per link before handing the rows over.

I want to store one packed UTF-8 row per grid row, as a vector of PackedRow. Text gets decoded only when read. cell() becomes a const function that returns a QString by value, and writes go through a new setCell that encodes to UTF-8. Keeping a row as the unit makes row insert, delete and resize plain vector operations. SetMaxCols then only has to truncate rows when it shrinks and can do nothing when it grows, because columns past a row's stored cells read as empty. fillRows stops being a template and takes a vector of PackedRow. It truncates each row to m_cols, so extra cells are dropped, and it allows rows shorter than the grid, including a row with no cells. The loader in the link window has to build PackedRow directly. Its compareNoCase also has to work on UTF-8 bytes and keep the engine's order, which means ASCII-only case folding and code-point order rather than UTF-16 units.

Tests should cover a one-step fill with multibyte text and cells past the last column. They should also read an empty row, write a cell beyond the filled ones without disturbing its neighbours, and write a longer text in the middle of a row. Shrinking the columns and then growing them back should leave the removed cells empty. The compareNoCase ordering cases belong in the tests too.